Building with GCC 12 raises -Wrestrict warnings in code that only concatenates std::string values. This affects the print-row filling and several other places. The warnings are false, but they clutter the build and can break it where warnings are treated as errors. The build should be quiet again without weakening the check anywhere else.

In this file, TPrintRows::FillKeyEventRow through FillVendorEventRow build row text from std::string pieces. GCC 12 flags some of that inlined concatenation as overlapping copies under -Wrestrict. The code is correct. The warning comes from the compiler's analysis of library internals. Rewriting the concatenations to dodge it would change working code for no gain, and turning -Wrestrict off for the whole project would hide real cases. So I'll bracket just the affected functions with VANTREL_GCC12_FALSE_WARNING_BEGIN("-Wrestrict") and VANTREL_GCC12_FALSE_WARNING_END from platform/GccFalseWarnings.h. Using the header keeps the pragma logic, including which compiler versions it applies to, in one place.

The same pattern goes into the other sites that trip the warning: the event-table row builders, the dialog filter strings, the report EventValue, and the test helpers and tests that build commands or expected text. Each BEGIN needs a matching END in the same translation unit, placed after the last affected function. Here that means closing after FillVendorEventRow at the end of the file. Behaviour doesn't change, so the existing TPrintRows tests still pin the row texts. The real check is a GCC 12 build that comes out free of these warnings.